The test for resolving relative host paths fails when the suite runs with "/" as the current folder. The engine path of the root already ends in a backslash, so the expected value gets a doubled separator. The test should pass from any working folder, including the root.

The test builds its expected engine path by taking `host::ToEnginePath` of `std::filesystem::current_path()` and appending `\sub\a.qpx`. In almost every folder the converted cwd has no trailing separator, so this works. When the suite runs from "/", the cwd maps to a drive root, which probably already ends in a backslash. The expectation then has two backslashes in a row, while `ToEnginePath("sub/a.qpx")` presumably yields a single one, and the test fails even though the conversion is correct.

I only want to fix the expectation, not the code under test. I'll add a trailing backslash to `cwd` only when it lacks one, then append `sub\a.qpx` with no leading separator. That gives exactly one separator whether or not the cwd is a root. The round-trip assertion through `ToHostPath` compares against `current_path() / "sub/a.qpx"`, and std::filesystem already handles the root case there, so it stays as it is.